Windows made by this MFC layer exist only inside their own process. Another process of the same user has no way to post or send a message to a window here, such as a WM_CLOSE, a WM_COMMAND or a block of data through WM_COPYDATA. We want those windows reachable from other processes through the ordinary PostMessage and SendMessage calls, with each window deciding which extra messages it accepts from outside. Code ported from Windows also needs a way to look at or take queued messages early. And a framework exception thrown by a handler inside a modal dialog's loop should be shown in an error box, not end the loop.

Today a window number is taken from a counter that starts at 0x10010 and steps by 4. It says nothing about which process owns the window. post and send look the handle up in the local window map, and they give up with false or 0 when it is not there. To reach another process, the handle itself has to name its owner. So I build it from getpid() above kWindowSlotBits, with a per-process slot below. Slots are finite, so destroyed slots go into a free list that is reused oldest first. When every slot is in use, creation throws a memory exception. When the local lookup fails and the handle is remote, post and send go over a per-process channel under the home directory. The local mutex must be released before that, especially for a send, which blocks on the other process's answer.

The receiver cannot trust arbitrary messages, because many of them carry pointers. By default I let through only WM_NULL, WM_CLOSE and WM_COMMAND. Anything else needs ChangeWindowMessageFilterEx, which I keep in a per-window set. WM_COPYDATA is special. Its block is copied and kept alive until the handler answers. It only goes with a send, and wParam must name a window of the sender. Two processes sending to each other could deadlock, so the wait for an answer keeps handling sends addressed to the waiting thread. FromHandle for a foreign window gets a framework object per calling thread, and its comment should say so.

PeekMessage takes the first matching queued message. A null window or a 0..0 range matches anything, sent messages are excluded, and PM_REMOVE drops the message from the queue. The tests should show that a peek without removal leaves the log order intact. A removed message should never be handled, and a desktop window finds nothing. Another test throws from an ON_MESSAGE handler and expects one MB_ICONHAND box saying "invalid argument", with later messages still handled. The AfxTest fixture needs a fresh home because the modal loop now serves the channel.